Reading a key from an INI file hands back the raw text after the equals sign. Surrounding spaces or tabs and wrapping quotes are left in, so `TERMINAL_SERVICES= S ` comes back as " S " and a quoted value keeps its quote characters. Windows' own profile-string reading drops blanks around a value and one pair of matching quotes. The existing configuration files were written with that behaviour in mind, so values read here should match what Windows would return.

Today `IniFile::read` finds the line for the section and key and returns everything after the first `=`, exactly as written. The key-side matching already copes with blanks, since "  SO_Servidor  =LINUX" is found as so_servidor. The value side does no such cleanup. The test even pins the raw form, expecting " S " for TERMINAL_SERVICES. That is the mismatch with Windows, which trims and strips quotes, and callers comparing against "S" or a quoted user name would get it wrong.

The fix belongs in `read` only. I take the text after `=` and apply `trimmed()`, which removes spaces, tabs, and other whitespace at both ends. Then, if at least two characters remain and the first is `"` or `'` and the last is the same character, I drop those two. Only one pair goes, and the quotes must match, so a lone quote or mixed quotes stay as they are. The size check keeps a single `"` from being treated as both ends. An empty value stays empty and the missing-key default still comes back untouched. `write` should keep replacing only its own line. I'm leaving it alone, so lines the program never writes keep their original bytes, trailing blanks and quotes included.

The test fixture gets a trailing space after the backslash path, a trailing tab after LINUX, and a quoted `Usuario_Banco="KVT QORM"`. The read test then expects the trimmed path, "LINUX", "S", and "KVT QORM" with the inner space kept. The write test's expected output must carry those same untouched fixture lines, to prove a write does not normalise other lines.